A save whose "<LEVEL>" block holds an empty name should load by the same rule as any other save: the highest level whose path holds the saved name wins. An empty name is held by every path, so it should bring back the highest level, not be treated specially.

The level manager picks the highest level whose path holds the name saved under "<LEVEL>". I suspect an empty name currently takes some special path, probably falling back to the level the game type chooses. Plain substring matching already says the empty string is held by every path. The city template swap is being moved to that same reading, where a name cut to nothing takes the first variant. So I would rather keep the one rule than add an exception that has to be documented and kept in step in both places.

The test should reuse the existing save-file fixture and truncate save.fds to a "<LEVEL>" block with an empty line. Loading it with game type 1 should give 3, with a message saying every path holds an empty name. I also want to update the file's header comment to say the empty name is included. The non-empty cases already in that test, such as LoadLevel(2) returning 2, should keep passing unchanged.